On a printed series report, the numbered fan labels on the chart can run past the chart's edges. The label of the largest fan sits on its curve's last point, which lies on the right edge. Small fans crowd into one corner, where their labels overlap. The labels should stay inside the chart and apart from each other on paper, as they already do on screen.

Today the series report window builds its own QCustomPlot and places each fan's QCPItemText mark directly at (flow, pressure) with a fixed alignment. Nothing keeps the marks inside the axis rect or away from each other. The on-screen charts already have a label placer, ui::ChartLabels, that does this. I'll give the window a ChartLabels member, created with the chart in buildChart and held by a forward-declared pointer in the header. setMark registers each mark with its data point, centred horizontally and above the point by default, and clearChart unregisters a mark before removing it. I'd rather reuse this placer than write a separate clamping step for print.

There is one catch. The largest fan's last point sets the axis range, so it lands exactly on the frame. The placer tests points against the plot shrunk by a pixel and would treat that point as out of sight. So it should count points within a pixel outside the frame as visible. I also add a public mark(int) accessor, which returns null for an index out of range, so a test can print twelve fans and check that no label is misplaced.